The fuzz target for the TCP master always hands it the whole reply in a single receive, and the peer always closes afterward. Real peers deliver replies in pieces, with pauses between them, and sometimes stay connected without sending more. The fuzzer should be able to drive those situations too: a reply arriving in two segments, a range of gaps between them, and a silent peer. That way the reassembly and time-out handling get exercised as well.

Today the harness reads byte 0 as flags and byte 1 as the register count. It copies everything from byte 2 onward into `session.reply`, so the fake client returns the whole reply at once and then reports that the peer closed. The fake `TcpSession` can now split a reply into later segments, separate them by a fake-clock gap, and optionally keep the line open in silence. The harness only needs to map input bytes onto those fields. I use bit 3 to turn on the split, taking byte 2 as the cut point clamped to the reply length so a large value cannot run past the end. Bits 5–6 pick the gap from a table of four values: 0, 1000, 2999 and 3000 ms. These are presumably meant to sit around a read time-out so both sides of the boundary get hit, though that needs checking against the master's actual time-out. Bit 4 sets `bSilentAfter`.

When bit 3 is clear, byte 2 stays part of the reply, so the old input layout keeps working. A cut of 0 gives an empty first segment, which is probably worth fuzzing anyway. The header comment has to document the new bits and the meaning of byte 2.